In the expert settings dialog, switching the minimum-rpm function off should also switch return to petrol off. Today that only happens when return to petrol is already written to the ECU. If the user ticks return to petrol and then unticks minimum rpm before the write, return to petrol stays chosen and is written anyway. Both flags should end up off in the ECU.

In ChkMinRpmAbil_Click, when the box goes off, the code checks FlagReturnBenz in ctx_.Images.Mem2Data.Flags. That image holds what the ECU last reported. A return-to-petrol click only records a pending change through ToggleZone2 and sets Mem2WriteCountdown, so the flag is not yet in Mem2Data. The condition is then false, the pending return to petrol survives, and it gets written without its needed minimum rpm. I'll add a small PendingZone2Flags helper that XORs Mem2Data.Flags with Mem2Write.Flags and test FlagReturnBenz on that. This probably relies on the write image holding the bits to flip, not the target value. Checking only Mem2Write would miss the already-written case. Checking both images still wouldn't tell me what state will be sent. The XOR gives the state that will end up in the ECU, so one check covers both cases. ToggleZone2 with false should then undo the pending toggle cleanly.

The test loops over minimum rpm off and on in zone3[66] so both paths are covered. In each case it ticks ChkReturnBenz, expects ChkMinRpmAbil to be ticked, unticks minimum rpm, and expects return to petrol to be unticked. After the write and read-back, bit 0x08 of zone2[11] and bit 0x01 of zone3[66] must both be 0.